When a legacy file such as alpha.md cannot be removed after migration, for example because its folder refuses the removal, every later seeding run copies it again into a fresh legacy copy and commits it. A legacy file whose bytes the worktree already holds should need no further copy or commit.

Today the migration moves each legacy file beside the live one. When the target name is taken, it uses free_legacy_name, which walks "live_context.legacy.md", then "live_context.legacy-2.md" and so on up to 100, and takes the first free name. Nothing compares content first. If the copy succeeds but the removal fails, the legacy file is still there on the next ensure_seed. It then gets a new legacy-N name, the copy count grows, and each run makes another commit. I want a check before copying. The bytes of the legacy file are read and compared with the target file and with each existing legacy copy in order. The walk stops at the first missing name, since copies are made in sequence. Only regular files count, checked with symlink_status, so a symlink or a folder never matches.

To share the naming, I split out a helper that builds the copy name and a constant for the limit of 100, which the search for a free name also uses. An unreadable legacy file is simply not treated as migrated. The test should rewrite alpha.md with the bytes of each existing copy in turn, including those of live_context.md. Each ensure_seed run should print nothing to stderr. The test should then check that no legacy-3 copy appears and that the agent's log is unchanged.